When the ternary control finds its isotherms stale, the paint itself computes them, row after row, and pumps the host's message queue between rows. Paint events, setting changes and repaints therefore run nested inside a paint, and a host such as the Qt widget has to cope with that re-entrancy. I want painting to stay short and never block on isotherms. The host's own event loop should drive the computation forward, progress and the hourglass should still show, and a paint during the computation should draw the chains as far as they have grown. A changed setting should cleanly abandon a running computation.

Today PaintIsotherms calls ComputeIsotherms whenever the isotherms are not Calculated and no computation is running. ComputeIsotherms sets up a TBusyComputing guard for the hourglass and the progress counters. It marks the isotherms Calculated early, so a nested paint draws partial chains instead of restarting. Then it loops over the scan rows. For each row it raises DoIsothermCalcStep, calls platform::ProcessMessages, and bails out if something cleared Calculated. Only then does it re-read the settings and temperatures, evaluate the row, track the division point and add the row to isothermChains_. Cleaning happens at the end.

The root problem is ProcessMessages inside a paint. Every host event, including further paints and setting changes, runs re-entrantly under the first paint's stack. That is why the computingIsotherms_ flag exists, and why the Qt host tests carry a RowByRowControl just to check that paints during the computation behave. I would rather turn the loop inside out. The paint only starts a computation, and the host calls back from its event loop, for instance from a zero-interval timer, to advance it one row at a time.

So the computation becomes an object, TIsothermJob, owned by the control. StartIsothermJob fixes the levels, sizes isothermChains_, updates temperatures_ once, and builds the job from a snapshot of the settings. That snapshot holds levels, hot isotherm, error, method step, cleaning counts and the per-row colour key, calc method and units. The job scans the picture the paint has just drawn and the screen as it stands. Settings are no longer re-read per row. Instead a setting change gives the job up. SetCalculated moves out of line so that clearing it can bump isothermGeneration_, and LiveIsothermJob compares the job's generation with the control's. I prefer this to re-reading settings per row: a row set computed under two different settings is meaningless anyway, and the old code already abandoned the run in that case.

AdvanceIsotherms drops a stale job and restores the default cursor. Otherwise it steps one row and copies the division point from the last recognised sample. If rows remain, it raises DoIsothermCalcStep last, because the handler may change a setting. When the job is done, it takes the chains into isothermChains_, drops the job and invalidates so the finished picture gets painted. The hourglass goes on when a job is created and off exactly when it is dropped, however that happens. IsothermCalcRow and IsothermCalcRows read from the live job and return 0 otherwise. IsothermPoints returns the job's growing chains while it is live and the cached chains after. PaintIsotherms no longer needs the computingIsotherms_ check, because while a live job exists Calculated stays true. TBusyComputing and the Messages include go away.

Elsewhere the header needs the new declarations and IsothermJobPending, with the driving contract documented. The job may run rows on helper threads, so its result must not depend on how many it uses. The Qt host needs a timer that calls AdvanceIsotherms while a job is pending; that still needs a look. The RowByRowControl test in the host's tests no longer reflects anything real and should go. Tests that called Update and expected finished isotherms now need something that runs the job to completion. FinishIsotherms does that by updating, advancing while a job exists, and updating again to paint the final chains.

The tests should pin down three things. After FinishIsotherms the chains still equal the plain reference loop across units, simplification and hot isotherm settings. A job built directly gives those same chains with no helper threads and with three, and reports the expected row count. A setting change during a computation makes the next AdvanceIsotherms drop the job, and the next paint starts a fresh one.